Right-clicking a faction or a skill on the actor info page opens a generic text popup built on the spot, and other dialogs such as the skills page and the spell list do the same thing separately. These help popups should be real faction, skill and spell info dialogs that behave the same wherever they are opened from, so they stay consistent and are kept in one place.

Today CActorInfoDlg::OnRightClick writes the help into an ostringstream, using WriteFactionHelp for the faction element and WriteSkillHelp for a skill id offset from kFirstSkillId. It then passes the text to dialogFactory->MakeText along with a title and m_Actor. The skills dialog and the actor spells dialog repeat that same pattern with WriteSkillHelp and WriteSpellHelp. Each call site decides its own title and owner, and the skills page even passes nullptr as the actor. So I want dedicated info dialogs, declared in a shared header, that each build their own content. Putting them in dialogs rather than in a new factory method keeps the text-building logic next to its UI.

For this file, the faction case constructs the faction dialog from the faction and m_App. The skill case constructs the skill dialog from the skill index, m_Actor.get() and the module. The nullptr faction guard and the skill range check stay as they are. I add the new include. The help_text include stays for now, and I still need to check whether anything else in the file uses it. A test should confirm that right-clicking a skill or a faction opens the matching dialog, with the right title, and that right-clicking the faction opens nothing when the actor has no faction.